A recording is kept at whatever rate the driver runs, but saving always stamps the file as 44100 Hz. A track recorded at another rate therefore plays back at the wrong speed and pitch. Saving should write the rate the samples actually run at.

The transport also wants two things it has no way to get today. One is a clock in audio time, so it can follow playback however fast the device is paced. The other is an input level that a meter can show.

Today AppState holds samples, channels and peaks, but no sample rate at all, so every save has to assume 44100. I'll add a `sampleRate` field that defaults to 44100 for tracks read from files. startRecording will set it from the open driver's rate, which means the driver rate needs its own field, `driverRate`, left at 0 until a driver is open. I'll also make reset() restore both fields. The CLI's writeTrack gains a rate parameter that defaults to TRACK_RATE, so callers that don't pass one keep their current behaviour.

For following playback, wall-clock time is wrong when the virtual device is paced fast. I'll have the input callback count the frames it has processed into an atomic `deviceFrames`, cleared when the transport starts. In the same callback I'll store the largest magnitude of each block into an atomic `inputPeak`, ranging from 0 to 32768, so it can feed a meter. Both are written on the audio thread and read elsewhere, which is why they need to be atomic. reset() zeroes both.

`layoutWidth` and `layoutHeight` are currently plain ints. The follow step reads them while the UI thread or a re-layout worker may be writing them, so I'll make them atomic. That is a data race today, not just a matter of style. Separately, pause and resume will take the view lock, because scrolling can run concurrently.

Tests should cover several things. Played audio should come back sample for sample from the device capture. A recording should be saved with the driver's rate in its header. After a recording, reset() should bring the rate back to 44100.